The conversion progress window "エンコード処理" handles one file at a time. It shows a single input path, a single output path, the file's times and one bar. A batch of many files therefore takes as long as converting them one after another, even on machines that could run several encoders at once. Users want to convert several files at the same time, with the number set in the output settings. While this happens, the window should show each running file with its own bar, plus an overall line giving files done of all, progress over all the audio, and the batch's elapsed and estimated times. With one job, it should behave as it does today.

Today EncodeProgressWindow owns a CEncodeDlg and implements IEncodeDlgView. The dialog pushes plain text into it through SetInputText, SetOutputText and SetTimeText, drives the timer, and ends it with EndDialog. The window has exactly one input label, one output label, one time label and one bar_. That single-file shape is built into the view interface, so it cannot represent more than one running conversion. The limit is the design, not a missing setting.

The batch logic moves to an EncodeBatch that runs up to a given number of slots, and the window becomes its IEncodeBatchView. The calls now carry indexes and slots: ItemTaken with the item's paths, OutputChosen when the save dialog picks a new path, JobStarted for a slot and item, ItemFinished with an optional slot because an item can end without ever running, and EndBatch with the result. The batch knows which slot runs what, so it should hand that to the view rather than have the view reconstruct it from strings. The constructor takes jobs alongside the ConversionBatch and owner. The caller probably passes Settings().OutFolder.Jobs, and that call site still needs a look. The old EndBatch, which means the program is ending, becomes EndProgram so the name is free for the batch's end. CancelFile and CancelAll now stop every running job. The destructor has to stop all jobs and remove all their partial outputs, not just one.

For the layout I keep one FileBlock per slot, holding an input label, an output label and a ProgressBarWidget over that slot's own progress bar. With one slot the window stays as before: placeholders, the single bar, and the time of the file. With several, the blocks go inside a scroll area, and each block's labels start empty rather than showing the placeholders. Below them is one batch line: a QLabel with "全体　%zu / %zu ファイル", a CProgressBarEx that the window owns for all the audio, and the time. The batch computes that time itself. It starts the timer at Start when there are several slots and estimates from bytes encoded against AudioBytes, and ShowBatchProgress updates the count and the overall bar. Slot 0 keeps the object names inputPath, outputPath and progressBar so existing lookups still find it. I also name the controls for accessibility, because several identical bars would otherwise be indistinguishable.

Edge cases need care. An item can be kept or fail before any slot takes it, so ItemFinished with no slot must still advance the count. An idle slot's input should read empty, and InputText(slot) exposes that. Run returns the batch's result, not the dialog's. A batch that ends during initialisation must never show the window. Questions about replacing an output should come one at a time and in list order even while other jobs keep running, and EndProgram has to close whatever box is open and ask nothing more.

Tests that reached into Dialog().InputPath() switch to Batch().TakenItem().InPath. The existing conversion tests pin Jobs to 1 so they keep checking the single-file window. A new test runs with two jobs. It should check that there is a block per running file, that questions arrive in list order, that "キャンセル" stops both running files while the rest still convert, and that the outputs match what one-at-a-time conversion produces.